When a confirmed write to the valve ends without a decisive answer, the tool reports only the bare transaction result and journals that. This happens when the echo is silent or carries the wrong value. Nobody can tell whether the valve actually took the new value. The writer also runs on a per-tool session, so it refuses to write while that session is busy instead of sharing the line with the monitoring reads. After such a write, the tool should find out what the register now holds. That value, and any late echo, should go into the report and the journal. Writes should queue on the shared line. A valve that changes its serial number should journal later writes under the new number.

Today ValveWriter holds a LineSession and runs its transactions through session_.run. write refuses when either its own busy_ flag or session_.busy() is set. send builds the journal entry inline from modbus::describe(outcome) and hands back a WriteReport made of the outcome plus a journal error. Nothing else is recorded. For a NoReply or an Unconfirmed echo, the journal and the caller learn only that the answer was missing or wrong. The operator cannot tell whether register 117 now holds 2500 or the old value. The serial number read, which picks the journal, is also cached once. If the write itself changes the serial number, later writes keep going into the old number's journal.

The line is moving from sessions to a shared LineQueue, and the reader is moving the same way. So I take a LineQueue& in the constructor and submit each transaction there, passing this as the owner. A queue outlives its clients, so a callback may fire after the writer is destroyed. I guard against that the way the reader does, with an alive_ shared_ptr<bool> whose weak copy each callback checks. The destructor clears it and calls queue_.forget(this). Sharing the queue means the line being busy is no longer a reason to refuse. write still returns false only while the writer's own write is under way. The serial number read now uses kDefaultReplyTimeoutMs instead of the configured write timeout. The probe passes kWriteEchoTimeoutMs as its write timeout, which would be the wrong wait for a plain read.

WriteReport has to carry more than the outcome: the register, the value, the before value, the held value read back, a lateEcho flag and the time it was decided. A small reportOf helper fills the register, the value, the before value and the outcome. text() becomes the single description, used both by callers and as the journal's result string. It appends a note when the echo arrived late. For an undecided write it also says what the valve now holds, or that this could not be read.

When the write outcome is undecided, I read the register back before journalling. The store command is an exception: register kSaveDataRegister with kStoreCommand is not a value that can be read back, so isStore excludes it. A controller still busy carrying out the write may miss the read. So on NoReply I retry, with kReadBackAttempts set to 2 attempts in total. Any other failure stops the retries and journals the write with no held value. Each read-back also asks the queue whether a late echo for this register and value turned up, through takeLateEcho. A late echo shows the controller did act on the write, which matters more than the bare timeout. I could have had the queue retry the write instead, but a second write risks doing the action twice. A read does not.

Journalling moves into one journal(report) function so both paths write the same entry. finish stamps decidedAtSeconds, clears busy_, tells an observer if one is set, and then calls done. When a write to the serial number register is confirmed, serial_ takes the written value. The header needs the new fields, the alive_ member, the observer and the readBack and journal declarations. The probe and the write-path test have to build a LineQueue in place of a session.

Tests should pin down that a silent echo and a wrong-value echo both end with held equal to 2500 after the read-back. A clean echo, an exception and a store must do no read-back at all. The test helper now has to move the clock past two deadlines in turn, the write's and then the read's, and call queue->checkDeadline each time.